The windows of the table flow (the challenge boxes, the Omni and Corvada setup dialogs, the favourite-rules dialog and the "Waiting for Opponent" window) open wherever the window system happens to put them. They are not placed over the room or lobby they belong to, so they can land far from where the player is looking. The two challenge boxes also fall short of the other dialogs' window setup, and the rule-set drop-downs style only the closed box, so their open list appears in the default light look against the dark skin. These windows should open centred and look consistent.

Each table-flow dialog's constructor repeats the same setup by hand. It sets the object name, window title, fixed size and mouse tracking, then names and positions picTitle and lblTitle across the top 24 pixels. The copies have drifted. The ChallengeRoom base sets the "Challenge Box" title, mouse tracking, the title-strip object names and plain text format. The two subclasses, frmchallengebox and frmchallengebox_single, then set only the object name, the fixed size and the strip geometry. None of these windows sets a position, and Form_Load goes straight to SetSkinBackground and captions.

I want one helper in this shared file that does the whole setup. DressWindow takes the widget, its object name, caption, size and optional title strip, and applies everything the fullest copies do. Both strip pointers may be null, because frmchallengewaiting has no title strip. Each constructor then becomes a single call. ChallengeRoom drops its partial setup, and the subclasses pass "Challenge Box" themselves, so both challenge boxes end up with the same title, tracking, names and geometry as the other dialogs. Mouse tracking matters because the buttons' hover look follows the pointer.

For placement, PlaceWindow looks for a visible owner, first frmchallengebox_single and then frmchildchat. It skips the window being placed, which is needed because the single challenge box is itself placed by this call through ChallengeRoom::loadCommon. Otherwise it would try to centre on itself and never reach the fallback. It centres the window on the owner's geometry. If no owner is visible, it centres on the primary screen's available geometry, and it guards against primaryScreen returning null. The header comment calls frmchildchat the lobby. I probably want a look at whether the team box, frmchallengebox, should also count as an owner. As written, dialogs opened from it fall through to the lobby.

The call belongs in each Form_Load: the ChallengeRoom path, frmocv_setup, frmtradebox, frmfavrules and frmchallengewaiting. I don't put it in the constructor, because owner visibility is only meaningful when the form actually loads. The centring arithmetic uses rect().center(), so the size must already be final. That holds because DressWindow fixes it in the constructor, before Form_Load runs. In frmtradebox I place the window after the early-return branch that unloads the form, so a form that is about to be discarded is never moved.

The combo fix is small. RoomBoxStyle is currently wrapped in a "QComboBox { }" selector at each call site, which leaves the popup list unstyled. I add RoomComboStyle, which applies the same rules to both QComboBox and QComboBox QAbstractItemView. The two call sites, the choice() helper in the Omni setup and cmbRuleSets in the trade box, then switch to it. Separately, in placeSeat I narrow the ready checkbox from 120 to 100 pixels wide, keeping its position and 20-pixel height. The new declarations go into the shared header, with default null strip arguments, next to RoomBoxStyle. This file also needs the frmchallengebox_single header and the QGuiApplication and QScreen includes.

Tests should pin several things down. Each dressed window should carry its object name, caption and fixed size, with picTitle at full width and lblTitle inset by 8 on each side. A dialog opened while the single challenge room is visible should have its centre at the room's centre. With only the lobby visible, it should centre there, and with neither visible it should centre on the screen. Placing the challenge room itself should not use itself as the owner. RoomComboStyle's output should contain the QAbstractItemView selector.